Exchange rates can only be imported from pasted or text data today. Users who already keep rates in another accounting file, or in a rate-history document, have no way to bring those rates in straight from that file. They want to choose such a file and have its rates applied. If the file holds no rates, they want a clear message saying so.

The exchange-rates importer has an ImportFromText path but no file path. It loads its saved options for the source path in its constructor. Apart from the owner's rates, it ends in ApplyRates working on rows_. The accounts importer is getting a file-based path through a new SourceDocument helper on AccountingImporter. That helper opens the path through the document list and closes it on every way out unless it was open before. I reuse that helper here instead of opening documents by hand.

I bail out early if the owner has no exchange-rates table. The source can be one of two kinds. The first is an accounting file, where GetLogic returns a ContBase; I take its GetExchangeRates only when IsDoubleEntry holds. The second is a StoricoCambi action, where the rates come from GetRatesTable, so I need its header. Any other kind, or a source without rates, closes the source and then calls ReportSource(kNoRatesText). Closing first matters because, per the helper's comment, closing drops messages that name no open table. Otherwise I assign the rows, close, and apply. Tests should cover a double-entry source, a rate-history source, and a non-accounting file getting the message. They should also check that a source which was already open stays open.